The main frame opens with no panel bar on its left edge unless someone supplies one. It should start with its own bar holding the seven panels, with "图像处理" expanded. The window/level and cine panels must also drive the image view, so the controls actually work.

Today the frame header only offers setPanelBar and panelBar(), which hand back a plain QWidget. Any bar has to come from outside. Nothing in the frame builds one, and the application has no typed way to reach the panels inside it. I want the frame to build its own bar in a new private helper, createPanelBar, next to createStatusPanes and createToolbar. I also want a typed accessor, panels(), that returns the CPanelBar. I'm keeping panelBar() as a QWidget and adding a second accessor rather than changing its type, because a caller can still put a different widget in its place. After that, panels() must return nullptr, and the header comment says so.

On the application side, createWindows calls connectPanels after the thumbnail bar is set up. connectPanels returns early when panels() is null. It finds the window/level and cine panels by caption, each check allowing for a missing panel, and connects their signals to the view. The .cpp still needs createPanelBar and panels() written. A test should check three things: that a fresh frame has seven panels with "图像处理" expanded, that panels() goes null after a replacement, and that moving the window/level panel updates the view.